The line-wrapping used for help text only exists inside the command-line front end's source file, so no other part of the CLI can use it. New output features, such as tables with notes and wide grids, need the same behavior, and it should be shared rather than copied.

Right now `wrapped` lives in an unnamed spot next to `Given` in the subcommand setup, and it only serves help text at `kHelpWidth`. It appends each character to the output, remembers where the last space was, and once the current line is longer than `width`, it turns that space into a newline. A newline that is already in the text restarts the count. If a line has no space, the word stays whole, even when it runs past the width. The new table writers will need exactly this, for example to break messages into notes. So I am moving the function as it is into the shared utilities beside `nearest_word` in `vantor_cli`, and declaring it in the header with a comment about the long-word case.

I prefer moving it over duplicating it because there should be one definition, and help text must keep looking the same. The help code now calls the shared function, and the old local copy goes away. Tests should pin down these cases: a break happens at the last space once a line runs past `width`, existing newlines reset the count, a single word longer than `width` stays whole, and text within the width comes back unchanged.